The bound-body solve path is supposed to give the same bits as the path that reads bodies per row, but no case checks that when a row's step becomes infinite. A row unbounded above and driven hard can push an infinite value into the world's accumulator, and both paths must agree there too.

I am reworking the bound path. FinishBoundRows now finishes each row straight into rowRecords_ in the given order. It becomes FindBoundRowSides, which gives sides, coupling and the warm start, plus PackBoundRows, which finishes the rows once the schedule is known. FindBoundRowSides also forms each side's entries times inverse masses and decides whether a side moves from lanes that are not +0 or -0. Once the order of work changes like this, an infinite step is where the two paths could probably start to differ. The missing body's terms are zeros, and an infinite value meeting a zero can turn into NaN or keep its sign differently depending on when and where it is applied. Neither the existing scenes nor the missing-sides case drive a step to infinity.

So the comparison test needs one more case, not a separate test. I build it from Stack(): row 0 gets hi set to infinity and rhs set to Big, so the clamp never stops it. I run it as a warm-started velocity pass alongside the others. The test then pins down that both solvers, through the same run of solves, agree bit for bit even with an infinite value in the world's accumulator.